The C++ sources and tests don't follow one consistent layout. Some lines run past the column width used elsewhere, and test tables are hand-aligned into ragged grids. Switch cases and access specifiers are styled differently from file to file, and short functions sit on one line in some places but not others. I'd like the whole code base brought to one uniform, tool-enforced style, so that running the formatter leaves every file untouched. That keeps future diffs limited to real changes and stops style nits in review. Behaviour and test expectations must stay exactly the same.

Right now the layout is whatever each author typed. In this test file, the cases for `float_repr` and `to_float` are packed several to a line and padded into loose columns. Some entries, like the `1e15` and `0.30000000000000004` pairs, break that grid because they are too long to fit it. The `to_str` case with the nested object and `名` runs past the width that the rest of the file keeps to. The trailing comments in the `repr` table are aligned by hand with uneven padding. Elsewhere, `truthy` and `repr` put each `case` label and its `return` on one line. `is_printable` stacks several case labels on a line. Class bodies put `public:` and `private:` flush left. One-line helpers such as `rows_of` sit on a single line that is too long.

None of this is a bug. The cost is churn: whenever someone touches one of these tables or switches, their editor or formatter reflows neighbouring lines, and the real change gets lost in the noise. The fix is to let the formatter own the layout everywhere and accept what it produces. No file should be left half-formatted.

I could fence the tables off from the formatter to keep the compact grids. The grids aren't worth it. They are already inconsistent and hard to extend, and one entry per line reads fine, sorts cleanly and makes each added case a one-line change. So the `float_repr`, `to_float` and `truthy` lists simply become one item per line, or wrap where they no longer fit. Switch statements get one label per line with the `return` on the next. Access specifiers get indented inside the class. The long `add` lambda passed to `bridge_.add` wraps with its body on its own lines, while the `crash` lambda and the one passed to `add_loaded_handler` move whole onto the next line.

The edge case I must not get wrong is the split literal in `PyToInt`. It is deliberately written as `"\xff"` followed by `"1"`. Merged into one literal, the hex escape would absorb the `1` and the test would check a different byte string. The formatter keeps the two adjacent literals as separate tokens and moves the second, and `std::nullopt`, onto their own lines, so the meaning holds. I still need to confirm the result reads as two pieces, not one. I should also check that realigning the trailing comments in the `repr` table changes only whitespace, never the escaped expected strings. Any non-ASCII characters, such as `名`, `é` and the fullwidth digits, must come through byte-for-byte.

Every touched file gets the same treatment in the same pass: this test file, the Python-semantics implementation with `truthy`, `repr` and `is_printable`, the window host end-to-end test with `Gate` and `XvfbEnvironment`, and the OCR parsing test helpers. A partial pass would just move the inconsistency around. Other sources probably need the same run too, and I'll have to look at those before finishing.

Since the change is meant to be whitespace-only, I'm not adding new tests. The existing tests are the check: the same cases should run with the same expectations and all pass. The thing to pin down is that the formatter is now idempotent, so a second run over the tree changes nothing. Ideally a format check would enforce that from here on, so the layout can't drift back.